The firmware upgrade does not handle a unit that answers slowly. When the unit's replies come well after each line is sent, the procedure should still wait for them and finish the upgrade. When the final "AT+FWUPGRADE=" gets no answer at all, the procedure should report "Error sending upgrade file!" and not claim success, because silence means nothing was installed. I also want a benchmark that shows how long an upgrade takes against a unit that answers every line 1.5 s late, so any regression in this path is visible.

Today the fault test "final command unanswered" expects the upgraded result when the unit stays silent after "AT+FWUPGRADE". So the procedure probably treats a missing reply to the final command as success, likely because the unit was expected to restart before it could answer. That same leniency can hide a slow unit: a late answer and no answer would look the same. The other file's fault test will now expect "Error sending upgrade file!" for that row. The procedure itself probably needs to wait for every reply, including the final one, long enough to cover a slow unit. I still need to check where its wait limits are set.

To measure the slow case, I add BM_SlowUnitUpgrade next to BM_Upgrade256K and reuse the VirtualUnitProgram setup. I read the unit's current faults, set slowMs to 1500 and firmwareRestartMs to 0, and push them back with setFaults. Setting the restart to 0 keeps restart time out of the number, so what I measure is the effect of the slow answers. A three-block image (3 × 256 bytes, written with writeUpgradeFile) is enough. With every line 1.5 s late, a longer image would only make the run slower without showing anything new. One iteration with manual time is enough, and I record unit_answers_after_ms and blocks as counters so the numbers are easy to read.

The iteration times from the first "^^0000" block to the answer to "AT+FWUPGRADE=". It skips with an error if runUpgrade does not return Upgraded or if measuredMs is negative. The confirm callback always accepts, and the temporary file is removed afterwards. The benchmark thus pins down that a slow unit still upgrades, and the fault test pins down that silence is a failure.